Notes and settings written in a script outside Windows-1252, such as Cyrillic, Chinese, Polish letters or emoji, are saved with every foreign character turned into '?'. The text is lost for good once it is written. Strings need to survive a save and a later load in any language. Files whose text fits the Western code page must still come out byte for byte as they do now, so that other copies of the program can keep reading them. Files written elsewhere must keep reading as they always have.

Today every length-prefixed string goes through ToAnsi on the way out and FromAnsi on the way in. ToAnsi maps each character through Encode, which keeps ASCII and the 0xA0–0xFF range as is and looks the rest up in HighTable. Anything it cannot find becomes '?'. A surrogate pair collapses to a single '?'. WriteBinString writes the length and then those bytes, and ReadBinString reads them back through FromAnsi. The loss happens silently at write time, and nothing downstream can undo it.

I want a second form that only applies when the code page is not enough. Encode will report whether it held the character, and the encoding loop will remember whether every character fit. If the text fits, I write exactly the Windows-1252 bytes as before, so Western files stay identical. Otherwise I write EF BB BF followed by the UTF-8 bytes. The format has no version bit per string, so I can't use a flag. Switching everything to UTF-8 would break byte compatibility for existing Western files, which I have to avoid. The mark is a reasonable in-band signal because a real Windows-1252 string seldom starts with "ï»¿".

"Seldom" is not "never", so there is a collision case. A code page text that encodes to those three leading bytes would read back as UTF-8. I force such text into the UTF-8 form too, where "ï»¿" is written as C3 AF C2 BB C2 BF behind the mark and reads back unchanged. A text starting with U+FEFF gets a second mark in front, so the decoder must strip exactly one mark and keep any following one as a literal U+FEFF. A QStringDecoder with ConvertInitialBom does that after I slice off the first three bytes. It must also be Stateless, so a cut-off final character counts as an error rather than being silently buffered. On any decode error I fall back to FromAnsi on the whole byte string. A foreign file that happens to start with those bytes but isn't valid UTF-8 then reads exactly as it did before. Invalid bytes, a truncated sequence, an encoded surrogate and an overlong form should all take that path. ToAnsi keeps its old behaviour by calling the shared loop and ignoring the result.

The header comment describing strings as Windows-1252 needs updating, and the two new functions get declared there. The length prefix is the byte count of whichever form I write, so the reader needs no change beyond calling the decoder. I should probably check other callers of ToAnsi/FromAnsi, such as file names or widths derived from text, in case they want the new form. The command-line and padding code may also need to treat an emoji as one character.

Tests should pin down several things. Western text like "Café €5" stays in code page bytes, and empty stays empty. Cyrillic, CJK, emoji and a mixed string with one foreign letter take the mark form. The "ï»¿" collision and a text starting with U+FEFF round-trip. Every single byte and the full 0–255 run encode exactly as before. Malformed mark-prefixed data decodes the same as FromAnsi. An end-to-end note in Cyrillic should show the mark and UTF-8 right after the length field, and read back intact.